In a long recording, a gap the decoder keeps extending, or one whose sets reach past the current tick's batch, is only partly recorded. Its later filled sets land in the file as if they were received. Every filled set should lie inside a gap of the file, under one continuous gap with its reason.

Today LongRecorder keeps only a `gapsSeen_` counter. Append reads each new `TraceGap` still held in the ring of `record.Gaps` exactly once, clips it to the current `count`, and advances the counter. A gap that starts after the batch (`offset >= count`) is dropped. Sets the decoder adds to the newest gap later are never seen, because that gap's index is already behind `gapsSeen_`. So filled sets escape any gap. I am replacing the counter with a `GapTracker`, shared with the CSV Recorder, which probably needs the same follow-up for its gap column. The tracker hands back stretches per batch, marking which ones are growth of an earlier gap.

A grown stretch keeps `newestReason_` instead of consuming `reconnectGap_`. Only a new gap takes the reconnect reason. In Append, stretches that touch with the same reason merge in `gathering_`. The writer also needs to lengthen its last row so one gap stays one row. Tests should cover a gap growing across two Appends, a gap starting past the batch, and the reason carried through growth.